When I seek far from a key frame (for example by dragging the slider), the viewer shows nothing new until decoding reaches the exact frame, and the slider jumps back meanwhile. Seeks should show something close at once and keep the slider where the user put it.

Today a seek waits for the frame that was asked for: the worker moves the source there and only reports framePairDecoded once that frame is decoded. On long GOPs that means decoding forward from the preceding key frame with no feedback. The cheapest picture to offer in the meantime is that key frame, since a seek lands there first anyway. So the source needs a query for the last key frame at or before a given index. LibavVideoSource already keeps m_keyFrames sorted and has keyFrameAfter, which extrapolates a steady spacing past the last key frame it has seen. I mirror that: upper_bound, step back one, and return -1 when the index is negative, past frameCount, or before any known key frame.

Past the last known key frame, if the last three key frames are equally spaced, I project forward by whole spacings. A zero or negative spacing falls back to the last known one. The base class answers -1, so sources without key-frame data skip the extra frame. Tests should pin down an exact key-frame hit, an index between two key frames, an index before the first key frame, out-of-range indices, and extrapolation both with even and with uneven spacing. Callers need care too: the worker skips the extra frame when a preview is active, when the key frame is close to the target, or when the key frame is already showing. The controller keeps the slider on the seek target until the real frame arrives.